The node registry loses track of nodes when factories are replaced, deleted or registered twice. If another factory is registered under a node's class id, the node later tries to leave the new factory and stays listed in the old one, where a namespace search can still reach it after it is gone. Deleting one of several nodes that share an instance number clears that instance bit while the others still run; timers then report a unit as free while it is in use. Deleting a factory leaves it in the registry. Registering a factory twice lists it twice. Nodes should leave exactly what they entered, and the instance masks and registry tables should stay accurate.

Today a ZiNode looks up its factory by class id twice. The constructor asks FactoryOf(m_nClassId), sets the instance bit and adds itself to that factory's m_lstNodes. The destructor asks FactoryOf again, returns early if the answer is null or doesn't list the node, and otherwise clears the bit and removes itself. The two lookups agree only if the table entry never changes in between. The header allows it to change: a second factory registered under the id replaces the first in the table, and the first stays in its namespace list. A node made by the first factory then finds the second factory when it is destroyed, is not in that list, and returns early. It stays in the first factory's list, and GetInstance, which walks every factory of the namespace, can reach that freed node.

The fix is to have the node remember the factory it entered. I'll add a private m_pFactory, set from FactoryOf at construction, with ZoNodeFactory as a friend. The destructor leaves that factory and never looks it up again. I'll move the mask and list work into private Enter and Leave members on the factory so each is written once. The other approach the code suggests is to keep the lookup and search every factory for the node. That is slower, and it still breaks when the remembered factory has been deleted. A deleted factory is the one case the stored pointer has to cover. The factory's destructor, which is defaulted today, walks its node list, sets each node's m_pFactory to null, and takes itself out of the registry through a shared Unlist helper. Nodes that outlive it then leave nothing. OwnFactory should return the stored factory only while the table still maps the id to it. A replaced or removed factory reads as null, as the header comment already describes for removal.

The second bug is the mask. Instance numbers are not checked for uniqueness, but the destructor clears the bit outright, so the first of two same-instance nodes to go frees a unit that the other still holds. Leave will remove the node first, then scan the remaining list for another node with the same instance and clear the bit only if none is left. The scan is linear, but lists are small. Instances at or above kInstanceBits never set a bit, so they skip the scan.

Registry edges: AddFactory should return true without doing anything when the factory is already in its namespace list, so it is listed once. RemoveFactory, by id or by pointer, should remove that one factory from every table entry and namespace list that holds it, and leave another factory registered under the same id in place. The header comments for the class, the constructor, OwnFactory, the destructor, AddFactory and RemoveFactory all need rewriting to match. I still need to check how RemoveFactory and RemoveAllFactories treat the table now.

For tests, I'll write a parameterised script test: two factories share one class id and namespace, and the steps add, remove, remove by id, delete, make and drop. Each case states the namespace-list count, mask and live node count for both factories, plus which one the table holds, and ends with a search by name that touches every listed node. I'll also add a timer test where two unit-1 timers keep the unit unavailable until both are gone.